A JPEG whose header claims an enormous image, such as twenty thousand pixels a side, over only a few kilobytes of data currently gets a long way into decoding before it fails. For a progressive file, libjpeg sets aside room for every coefficient, which comes to about a gigabyte for that claim. A region request can also spend a long time decoding nothing. Such files should be refused at once, cheaply. A decode that libjpeg aborts partway through should also leave nothing behind and clean up fully. Untrusted or damaged files must not be able to make the viewer reserve huge amounts of memory.

The current `run` rejects a JPEG only through `DecodeLimits::allowsSize` on the header's width and height. A header that lies about its size but stays within that limit goes straight on. For a progressive image, libjpeg then reserves the whole coefficient buffer, and a skip to a far region makes it grind through data that isn't there. The size check never asks whether the file could possibly hold that many pixels.

I want a plausibility check against the byte count. Huffman coding spends at least one bit on each 8×8 block's DC value. So the number of blocks, rounding width and height up to multiples of eight, cannot exceed eight times the byte count. Arithmetic coding can spend less than a bit per block, so for `arith_code` I allow a factor of 64. That is still far below what real images use. I put the check in a small `enoughData` helper next to `endedEarly` and do the arithmetic in qint64 so the product cannot overflow. A tighter bound based on component count or sampling would be fragile. This one is a floor that no valid file can go under.

Separately, `run` calls setjmp, and libjpeg errors longjmp out of it. Right now the local `std::optional<AreaReducer>` and the `band` vector live inside `run`, so a longjmp skips their destructors and leaks them. The `Decoding` struct already exists precisely so that cleanup lives outside the setjmp frame. I move `reducer` and `band` into it and keep references in `run` so the rest of the code reads the same. The PNG decoder has the same pattern with libpng's jumps, so its row buffer and reducer move into its own `Decoding` too.

For tests, the existing huge-header test should also check peak mapped memory, not just peak resident memory. Reserved but untouched pages don't appear in resident counts, and that is exactly how the coefficient buffer escapes notice. Reading VmPeak and VmHWM from /proc/self/status covers both. A repeated `imageAtIndex(0)` should return the same image for every format. That exercises state that persists across calls. It probably shows why the raw source must reopen before reading sizes rather than after, since a spent processor has forgotten them.